The song list's header row in the main window still shows some column names in the wrong language. The Czech header shows "Sloupce" and "Vzhled", and the English header shows "Artist", "Note", "File" and "Capo". This happens because the names come from the database file, not from the language table. Every header text should follow the chosen language, so the known-exceptions lists in the translation test can be emptied.

The translation test keeps two sets, mainWindowCzechTextsToFix and mainWindowEnglishTextsToFix. They hold "objectName: text" entries that are still in the other language and that the test tolerates. Each entry is for AdvStringGrid1. The comment says the header row shows the names stored in the database file, and that the owner empties these lists once the texts move into the language table. The song grid's load path is now probably handled by a song list controller (afterLoad, HideCol, DefaultSize). If that controller takes the header captions from the language table, these exceptions are no longer needed.

I empty both sets but keep them and their comment. That way a later regression can still be listed in a visible place, and the checking code that reads them does not need to change. With the sets empty, the test now fails on any AdvStringGrid1 header text that is not in the chosen language. That is exactly what I want it to pin down, for both Czech and English. I still need to check that every header caption, including the hidden columns, goes through the language table.